The widget test sources do not follow one layout. Some single-statement loop and if bodies sit on their own line and others do not. A few calls run past the column limit. Aggregate initializer tables wrap at arbitrary points, and at least one brace sits on its own line after a range-for. This makes diffs noisy and reviews slower. I want the fader test file, and the other widget test files alongside it, to match the project's configured formatter output exactly. No test behaviour, value or expectation should change.

The fader tests are correct but not formatted to the project style. The taper case table in PositionsOfValuesOnTheStandardTaper is split over two lines even though it fits on one. Its range-for body sits on its own line, as does the `continue` under the `inv_area_joined` check in MovingOneStepRedrawsOnlyTheFader. In StepTablesOfTheValueTypesDragEndToEnd, the interpolated EXPECT_FLOAT_EQ runs past the column limit. The Step table in DragFromEndToEndFollowsTheTaper has its first column padded differently from the row below it.

The cause is that this file was probably written or edited without running the formatter. The fix is to apply the formatter's output as-is rather than hand-tune each spot. In practice that means putting short single-statement bodies on the same line as their for or if. Long calls wrap after the first argument, aligned under the opening parenthesis. Initializer tables are aligned column-wise when they span lines. I could instead drop short bodies to their own lines everywhere, but the neighbouring test files are being brought to the same-line style. Mixing the two would defeat the point. The wide channel-card EXPECT_EQ gets wrapped in the same pass, and the meter file's brace-on-next-line range-for gets joined.

Edge cases are limited to making sure nothing semantic moves. The `else` branch in StepTablesOfTheValueTypesDragEndToEnd keeps its single statement, and wrapping it does not change which branch it belongs to. Every Case and Step value must stay identical: 800 at 0 dB, -49.15 at 125, the 4.3 to 5 interpolation at 910, and the rest. Only whitespace and line breaks may differ.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, and that the formatter reports no further changes on these files. Whether the formatter config itself needs a look, so this does not recur, is worth confirming separately. A formatting check in CI would probably help too.